Panic does not silence everything today. It sends note offs, All Sound Off and All Notes Off on every channel, but it leaves the sustain, sostenuto and soft pedals down. A pedal held on the output, or by a player at the input, keeps holding every note played after a panic. Panic should also lift those pedals on all channels, and the on-screen keyboard should show them lifted.

Right now Panic loops over all MidiChannelCount channels. For each channel it sends note offs, All Sound Off and All Notes Off through SendOnly, and it emits PanicProgress as it goes. It never resets controller 64 or the other pedal controllers. If a sustain is down when panic is pressed, the sound stops, but the synth still treats the pedal as down, so the next notes ring on. A player's physical pedal can leave the same state behind.

I'll put this in a private helper and call it once, after the channel loop. That way the progress reporting stays untouched. The helper sends a value-0 ControlChange for the sustain, sostenuto and soft pedals, using the TKeyboardModel constants, on every channel. It also passes the same three messages through Reflect on FKeyboard.Channel(), so the local keyboard model stops showing the pedals as held. I'd rather do this than fold the pedals into the per-channel loop: the pedals get lifted last, as the header comment will say, and the reset has a name of its own.

The header comment on Panic needs updating to match. A test should check that each of the three pedals receives a 0 on all 16 channels after the All Notes Off messages, and that the keyboard model reports the pedals as up afterwards.